Writing a long batch of rows, such as a company's whole day of property rows when the revenue day is opened, costs too much. Today every row has to be handed over as a map from column names to values. Building and walking a map of names for each of thousands of rows costs more than the rest of the opening's own work. Callers that already know the column order should be able to pass plain value lists against one list of column names. The existing map-based way of writing must keep working and keep its column-mismatch error.

Today writeRows takes a QList<QVariantMap>. It takes the column order from the first row's keys. In the statement-building loop it walks each row's map in step with that order. Any row whose size or key sequence differs throws the "rows written together name different columns" DbError. The values are bound through requireFits and the dialect's toStored, and the bytes are counted toward BytesPerStatement. Every caller must therefore allocate a map per row, keyed by repeated strings, only so that the writer can check the keys and then read the values positionally. For a big day load that per-row map work dominates.

I'll make the positional form the real implementation: a second writeRows overload that takes a QStringList of columns and a QList<QVariantList> of rows. The inner loop then indexes value i against types[i] and defs[i] directly. The map overload becomes a thin adapter. It takes columns from the first row, checks each row's size and key order as before (throwing the same error), copies the values into lists, and forwards. I prefer this to two copies of the statement-building code, because the quoting, conflict handling and byte accounting stay in one place. The map path keeps its behaviour and its error text.

Edge cases: an empty row list returns early in both overloads. The positional overload still checks each row's length against columns and throws the same message, since a caller can now pass lists of the wrong length. The key-order check no longer exists there; matching the order is the caller's duty. The byte estimate is unchanged: twice the byte length plus 3 for Bytes columns, otherwise the text length plus 4.

The header needs the new declaration. The revenue day creation should switch to one static column list with value lists per row. A test should pin that both overloads write identical rows and that mismatched keys, or wrong lengths, still raise the DbError. It should also cover batches split by BytesPerStatement, and conflict handling on the positional path.